When a row on the equipment-added confirmation card is too wide and its value moves to the line below, the card still measures the caption at the narrow column width and then discards the result. Rows should be measured only for the layout they actually use.

In layoutCard, each row with both a title and a value first measures its title at titleColumn - kColumnGap and stores the result in titleHeight. Only then does it check whether the value's one-line width exceeds valueWidth. In that wrapped case, the title is re-measured at the full inner width, framed, and the loop continues. So the narrow-column measurement is wasted work. It also misleads a reader into thinking the wrapped layout depends on it.

I am moving the titleHeight calculation below the early continue, next to valueHeight, so both column measurements sit with the side-by-side frames that use them. I prefer this to reusing titleHeight in the wrapped branch because the full-width measurement is the correct one there. Frames should not change. A test should confirm that wrapped rows still place the title at full inner width with the value beneath it, and that side-by-side rows keep the max of kLineHeight, titleHeight and valueHeight.